Overflow queues are found today only through the management API listing. If the API hangs or is absent when the service starts, the queues a previous run left behind are never found, and their instructions sit unread. There is a second problem: an adopted quorum queue whose listed counts no leader confirmed is consumed straight away. If that queue has no leader, the consume brings down the service's whole AMQP connection. Queues should be put on a durable record before anything is parked in them. A leaderless adopted queue should be checked elsewhere first, so that it cannot take the main connection down.

At present `Queue::publish` parks an instruction as soon as the queue is declared. `declared` parks everything that was pending at once. `act` treats `Next::unproven` the same as `Next::consume` and calls `consume()`. There is therefore no point at which the queue's name is known outside the broker's listing before messages go into it. An adopted queue whose counts were not confirmed by a leader is consumed on the service's connection, and if the broker has no leader for it, that consume ends the connection.

For the record, I hold parking until two things are true: the queue is declared and it is recorded. `publish` keeps instructions pending while either is missing. `declared` returns early with the pending count added when it is not yet recorded. A new `recorded(bool)` callback releases the pending instructions to `park` once both hold. If recording fails, nothing may be parked, because a restart could not find it. So in that case I requeue every pending instruction, log a warning, and finish and end the queue. I could have recorded after parking, but that leaves a window where a crash strands messages in an unrecorded queue. The record stream, and the refresh and count logic around it, live in the manager.

For the leaderless case, `act` now intercepts `Next::unproven` on an adopted queue that has not yet been probed. It sets `_awaitingProbe` and calls `_parent->onUncertain(this)`. That call may answer synchronously when no probe address is configured, so I set the flag before making the call, and a repeat `act` while waiting simply returns. `probed(live, reason)` clears the flag. If the queue is live, it marks it probed and either consumes (when prefetch is still nonzero and the queue is not finished) or calls `check()` again. If not, it logs the reason. It sets `_removed` when the reason starts with the missing-queue text, since the name then no longer needs the record, and it finishes and ends the queue. `stop()` also has to handle a queue waiting on a probe. There is no consumer to cancel in that state, so it clears the flag and finishes and ends directly, leaving the queue for the next run. Late `probed` or `recorded` calls after failure or ending are ignored.

Tests should cover several cases. No instruction may be parked before `recorded(true)`, whether that arrives before or after `declared`. `recorded(false)` must requeue everything. An unproven adopted queue must not consume until the probe says it is live. A dead probe must end the queue, setting `_removed` only for the missing reason. Stopping during a probe must end the queue without calling cancel. The service test now has to pick the main connection out from the record's own named connection.